Setting the text of an editable combo box from the program (WM_SETTEXT or SetWindowText) makes it send CBN_EDITCHANGE and CBN_EDITUPDATE as if the user had typed. Win32 does not send these for programmatic text, and applications that react to user edits get spurious notifications.

Today, for a combo box with an edit child, ComboBoxProc forwards WM_SETTEXT to data.edit and returns its result. The edit then probably reports the change to its parent like any other change, and the combo turns that into CBN_EDITCHANGE and CBN_EDITUPDATE. A plain edit control rightly notifies on WM_SETTEXT, so the edit control should not be changed. The combo box is the one that knows the text came from the program, so it should mark the forward as its own. I set data.internal to true around the SendMessageW, clear it afterwards and return the saved result unchanged. I still need to check that the path that turns edit notifications into CBN_EDITCHANGE and CBN_EDITUPDATE actually skips them while data.internal is set.

One edge case: the flag is cleared to false, not restored to its earlier value. If the WM_SETTEXT happens while some other internal update already has the flag set, that outer update loses its protection early. A test should call SetWindowText on a CBS_DROPDOWN combo and assert that neither notification arrives, that the text still changes and the return value passes through, and that real typing still notifies.